In the form editor, typing a value that one of our controls refuses, such as an out-of-range BorderStyle or Min, makes the property put throw, and the designer goes down. Such a value should simply be dropped in the editor. Outside the editor, puts should still fail as they do now.

Today the plugin's createWidget for XGradProgress, XShpLabel and XGlowLabel builds the control, calls InitProperties and returns it. The property editor then writes properties by name. The setters, such as setBorderStyle through panelSetting or toInteger, throw on values they cannot take, and the editor has nothing to catch that failure. I don't want to weaken the setters for every caller, because a program using the control still needs the Failure. So the switch belongs to the instance: Control gains a design-mode flag that is off by default, and setters such as setBorderStyle run their body through put. In design mode put swallows a std::exception, and any part already done stays in place. The plugins only have to turn the flag on before InitProperties.

One edge case is that a put which stores a value and then fails keeps that stored value. For example, Value of 5 with Min and Max both 0 is kept at 5. Tests should show three things: a refused BorderStyle leaves 0, setProperty("Min", 100000) leaves Min at 0, and turning the flag off brings the throw back. For every plugin, setting BorderStyle to 70000 on a created widget must not stick.